Error and question boxes garble file names that contain non-ASCII characters. The program's own text is Windows-1252, but paths from the file dialogs are UTF-8. Splicing a path such as "/Ré.tqw" into "Overwrite file '…'?" or into the configuration error messages means one of the two parts is always shown in the wrong encoding.

Recent-file history has a related problem. It folds case byte by byte with 1252 rules, so distinct names like "Ê.tqw" and "Ú.tqw" count as the same file and one evicts the other.

Both should respect each part's real encoding, with tests that exercise this broadly.

Today `AskOverwrite` builds its question by concatenating a 1252 literal with the raw path. `RConfig::Load` and `RConfig::Save` do the same for the corrupt-file and write-error messages. Whatever displays the message has one string and must pick one encoding for it. If it treats the whole string as 1252, the UTF-8 bytes of "é" come out as two odd characters. If it treats the whole string as UTF-8, any accented 1252 byte in the surrounding text is invalid.

`AddToHistory` has a separate fault. It compares `ToLower1252` of each entry with `ToLower1252` of the new path. Ê is C3 8A and Ú is C3 9A in UTF-8. In 1252, 8A is Š and 9A is š, so lowering makes the two paths equal.

I could convert paths to 1252 before putting them in messages, but that loses anything outside the code page, such as π, 日 or an emoji. Moving every message to UTF-8 would touch all the program's text. Instead I'll keep messages as 1252 and let a path travel inside them set off by the shift-out and shift-in controls, 0x0E and 0x0F. `NativeText` wraps a path in those marks. `MessageToUtf8` converts the 1252 stretches through `Utf8From1252` and copies the marked stretches unchanged. `StripNativeMarks` removes the marks for callers, such as tests, that compare bytes directly. For history, `SamePathIgnoringCase` compares UTF-8 paths as text rather than as 1252 bytes.

There are a few edge cases. A path could itself contain 0x0E or 0x0F, and a stray close mark would end the native part early. `NativeText` therefore drops the marks from the path, and the test pins that a path containing 0x0F still comes back intact apart from that byte. An open mark with no close runs to the end of the message, and text after the last close mark is still converted. For case folding, É and é must match, and so must Ú and ú. Ê and Ú must not match, and in this test Š and š are also treated as different letters. The plain ASCII case must keep working.

Several callers change too. `AskOverwrite` and both configuration messages need to wrap their paths. `AddToHistory` should use the new comparison. The existing accented-capitals history test has to switch to UTF-8 bytes, since that is what the dialogs hand over. While I'm in `RConfig::Save`, it should skip strings that `Load` would refuse, so a bad entry cannot cost the user every setting.

For tests, I want property checks with fixed seeds rather than a handful of examples. For messages, I'll generate random 1252 text of up to 40 bytes on each side. It can be any byte from 1 to 255 except the two marks. Between the two sides goes a random UTF-8 path built from pieces that include two-, three- and four-byte characters, spaces, quotes and "<i>". Over 300 rounds, `MessageToUtf8` must equal the converted sides around the raw path, and `StripNativeMarks` must equal the three parts joined. For paths, I'll build strings from a set of pieces where no piece is a prefix of another, so each string has one reading. Each piece carries a letter class, and over 3000 rounds `SamePathIgnoringCase` must agree exactly with equality of the class sequences. Random pairs rarely match, so I'll count the matches and require more than 50. That way the matching side is known to be exercised, not just the mismatches.